The word "Guida" currently labels two different things: the inline help panel that forms can show or hide, and the program's documentation. The panel's checkbox, its tooltips and the enlarge button all say "Guida". That panel should be called "Aiuto" everywhere, so users can tell the toggleable help text apart from the real Guida.

In TFormSysFat::BuildInfoPane the help pane is RichEdit1, toggled by CheckBox_VisHelp and enlarged by Button_Ingrandisci. The checkbox text says "Guida", and the tooltips say "Ingrandisci la Guida" and "visualizzazione della Guida". TFormDatSys::BuildBottom and TFormParArc use the same wording for their panels. TFormDatSys also has a BitBtn_Help button labelled "Guida" that sits right next to a checkbox with the same label, so the pane and the documentation look like one thing. The help-page test also quotes "Help > Versione", which suggests the documentation menu is meant to be "Guida". I rename only the pane strings to "Aiuto", using "l'aiuto" and "dell'aiuto" in the sentences, and I leave BitBtn_Help as "Guida".

Object names such as CheckBox_VisHelp and CheckBoxHelp keep their names, so lookups by name and saved state keep working. The same label appears in several forms, so I change every one of them together: TFormSysFat, TFormDatSys and TFormParArc, plus any other form that builds the same pane, which still needs a search. The help-page test should check that the pages quote the menu as "Guida > Versione" and "Guida > Invio Dati in Assistenza", and those pages and the menu itself probably need the same rename.